The BMC link's bus path, slave address and attention GPIO are written out separately in several places: the packet worker, the --check probes and the readiness status message. Nothing keeps these copies in agreement. If one copy changes and the others do not, --check would probe a different bus, address or line than the link actually uses. The wanted outcome is that each value is defined once and every part of the program reads that one definition.

The packet worker has its own copies of the link parameters in its anonymous namespace: the bus path wrapped in NK_PLATFORM_PATH, a slave address of 8, and GPIO 480 with its comment about the BMC holding a frame. The check code has a second set, its own "/dev/i2c-0" pair plus a bmc_address of 0x08 and an attention_gpio of 480. The ready message spells the bus path out a third time. All of them agree today, but only by coincidence.

I am putting the three values in the worker's header, since check and the service already relate to the worker. The path has to be a macro, because NK_PLATFORM_PATH probably joins string literals, and the ready message concatenates it at compile time. The address and GPIO become constexpr values in that header. The worker's reads and writes then use bmc_i2c_slave_address, and check uses it and bmc_attention_gpio, so it needs to include the header. The worker's own copy of the GPIO goes away as well. The literal "0x08" in the EBUSY hint and "GPIO 480" in the check label are still hard-coded text that still needs a look. A test should confirm that check probes the same address and line the worker uses, and that the ready message still names the platform-prefixed bus.